The sources are formatted unevenly. Long boolean chains break after `&&`/`||` in some places. Includes are not sorted the same way. Short switch cases and one-line helpers are laid out in different ways. Bring the code to one consistent house style so that reviews show real changes, not layout noise.

In the benchmark `bareTwoPageDocument`, the `written` expression chains `setPaper`, `setFont`, `setPosition`, `printText`, `newPage` and `endDocument`. Today each line break comes after `&&`, which leaves the operator at the end of a line. The same trailing-operator habit appears in `PainterPrintJob::setPaper` and in the fake job's string concatenation. Includes and the switch in `startDocument` also drift. The chosen style puts binary operators at the start of each continuation line, sorts includes strictly, and lets short case labels share a line with their statement. Overlong one-line functions get split.

This is layout only. The chain of calls stays in the same order with the same arguments, and short-circuiting still ends at the first failing call, so behaviour does not change. I am applying the rule everywhere rather than only in the files I touch. Probably the formatter config itself needs this setting so the layout holds. A build plus the existing tests and benchmark running unchanged is the check I need.